The key timing report is built and returned as ready-made window text. That covers the error label, the key-time combo lines, the filtered key list and formatted point strings like "0012: C Major". It also takes the overall report's combo strings as input. Anything that wants to reason about the timeline, such as the command-line detector or tests, has to parse display text back apart. The report should instead carry plain data: whether an overflow occurred and of which kind, the timeline entries, the main keys, and where each change among them happens. Captions should be produced separately from that data.

Today the report struct holds a QString error for LblError, QStringLists for CmbKeyTime, CmbKeyFilter1 and the lines added to CmbKeyPoint, and a QList of selected codes. buildKeyTimingReport reads its ranking from keyStat, a QStringList that is CmbKeyStat as the overall report left it. The report is therefore both computed from UI strings and delivered as UI strings. The only way to know which overflow happened, or at which bar a key entered, is to inspect formatted text.

I'll make the header free of Qt. It will use std::int32_t in place of qint32 and std::vector in place of the Qt lists, and take the overall report's typed ranking (RankedKey) rather than the combo strings. The result will carry barTiming, so a caption formatter knows whether "at" is a bar or whole seconds. It will have an overflow enum with None, Full, Minutes and Bars in place of a message. It will list every entry read, with keys that name none recorded as code 0. It will keep the main keys and the points of change among them, the first at the start. TimelinePoint gets a defaulted operator== so tests can compare whole vectors. Keeping formatted strings alongside the data is tempting, but it would leave two sources of truth. Text belongs in a separate formatter that the detect report calls; something like text::timelineOverflow and text::timelinePoints.

The edge cases stay as the comments describe. Reading stops at the first negative time. Overflow means the timeline was full, a time went past 100 minutes, or a bar went past 9999. With bar timing, points count bars from 1; otherwise they are whole seconds. The existing start fix-ups and merging have to turn into point logic over codes rather than strings. Only the last overflow should be reported, as the old error field held the last message.

Callers need updating. The detect report now composes its captions from run.reports.timing, and the window code probably needs the same treatment. Tests should pin down the entries for a timeline cut short by a negative time, each overflow kind at its limit, the merging of consecutive equal main keys, the first point landing at the start, and the split between bar and seconds timing.